A few declarations in the within-cluster results cache, and one in the reuse test helper, run past the column limit the rest of the code keeps to. A formatter check or a reviewer flags them, and they read awkwardly in side-by-side views. Bring these lines within the limit without changing behaviour. In the cache's lookup, the local that holds the moved entry has a name easily confused with the `kept` columns parameter. Give it a plainer name so the function reads clearly.

The `WithinResults` constructor, with its initializer list for `previous_` and `current_`, sits on one long line. So do the parameter lists of `Take` and `Keep`, which hold the cluster index, size, `IG`, `kept` and `C`, plus `ROOT`, `P` and the moved eigenvalue string in `Keep`. Each is wider than the limit the surrounding code seems to follow. I'll move the initializer list onto its own continuation line. For `Take` I'll break after `IG`, so `kept` and the count start the continuation line, and for `Keep` after `kept`, so the count starts it, aligned under the first parameter as the existing wrapped lines already do. The signatures themselves, and so every call site, stay as they are.

Inside `Take`, a valid matching entry in `previous_` is swapped into `current_[k]` and then marked invalid, and the function returns a pointer to the slot in `current_`. That slot is named `kept_now`, which sits too close to the parameter `kept`, the vector of kept column indices checked just above. I'll rename it to `now`. It is purely local, so nothing else refers to it and the swap-then-invalidate order stays exactly the same. I'm not touching the matching logic or the early `nullptr` returns.

The reuse test's `RunPasses` helper has the same overlong signature, so I'll wrap it the same way, moving `long long& calls` to a continuation line. Nothing here changes behaviour. The existing reuse tests, which probably compare report text and WHTEST_GSD call counts with and without reuse, should still pass unchanged. No new test is needed. It is worth running the formatter afterwards to confirm these lines are now stable under it.